Material icon codepoints are hard-coded as private constants all over the UI code. The home desktop menu keeps its own namespace of them, and the calagem buttons, the about page, the version page and the fitossanitário page each define their own. The same glyph can end up with different hex values or names in different places, and nothing checks them. The codepoints should be defined once and shared by every screen. Every existing icon must keep its glyph, so the menu cards, the avatar and the other pages look exactly as they do now.

Right now this file opens an anonymous namespace containing a nested `Icon` namespace of `constexpr MaterialIcon::Code` values: analytics, map, calculate, grass, terrain, sanitizer, localShipping, agriculture, calendar, healthAndSafety, spa and person. `avatarIcon()` draws `Icon::person` onto an accent-coloured circle. `HomeDesktop::getMenuItems` passes the others into each `MenuItem`, with the Brazil-only cards (vazio sanitário, fitossanitário, hortaliças) added last when `isBrazilian` is true. Other pages follow the same pattern with their own `k`-prefixed constants, such as `kShowChart`, `kSave`, `kCoffee`, `kChat`, `kUpdate`, `kStorage` and `kSync`.

The problem is duplication without a single source of truth. Every file repeats the raw codepoint, so a typo shows up as a wrong or blank glyph, and no shared name lets a reviewer check one value against another. Material icon names belong next to the icon-rendering API, so I want named codepoints in the `MaterialIcon` scope and I want every call site to refer to them, for example `MaterialIcon::analytics` and `MaterialIcon::person`.

One alternative is to leave each file's local constants alone and only move the duplicated ones. I reject that because it keeps two ways of naming an icon. Another is to look icons up by ligature string at runtime. That loses the compile-time `Code` type that `pixmap`, `icon` and `AppBarApp::addAction` already take, and it costs a lookup. Shared `constexpr` members keep the call signatures exactly as they are.

Naming needs care. The local `calendar` was 0xebcc, which is the Material "calendar_month" glyph, so the shared name should probably be `calendarMonth` rather than a bare `calendar`, which in the font could mean a different codepoint. I need to confirm the shared header gives `calendarMonth` the value 0xebcc, and that every other name carries the same value the local constant had. That covers analytics 0xef3e, map 0xe55b, calculate 0xea5f, grass 0xf205, terrain 0xe564, sanitizer 0xf21d, localShipping 0xe558, agriculture 0xea79, healthAndSafety 0xe1d5, spa 0xeb4c and person 0xe7fd, plus the codepoints used by the other pages. `map` as a member name could clash with other identifiers, but qualifying it as `MaterialIcon::map` avoids that. The file's anonymous namespace stays, because `avatarIcon` still lives in it.

Beyond this file, the header behind `kit/material_icon.h` has to gain all these members. Every page that defines its own constants has to switch over, and the calagem file's now-empty anonymous-namespace block can remain harmlessly. The same pass also renames a few kit pieces used by those pages (`PixMark` becomes `AssetPicture::pixMark`, `RaisedCard` becomes `FormCard` with `addField`). I should check that those builds still link.

A test should pin each shared constant to its expected codepoint, ideally with `static_assert` or a small unit test, so a later edit cannot silently swap a glyph. It should also check that `getMenuItems` returns the same icons, colours and order as before, both with and without `isBrazilian`.